The crawler ignores robots.txt: it requests whatever the site and type rules allow, including paths a server asks crawlers to skip, and it follows a redirect to such a path as well. It also gives up on a page after a single failed request, even when the project asks for several tries and the failure is only transient. It also keeps a page's connection open while it fetches that page's links, so a return to the same server opens another connection. Wanted: respect robots.txt when the project turns it on, retry as configured, and release each page's connection once its body is saved.

Today FetchHttp checks only IsSiteAllowed and IsTypeAllowed, then calls SendRequest once. Any error goes straight to FinishInternetError, unless the run is cancelled. FollowRedirects rebuilds the target from each Location and sends it the same way, so a redirect can land on any path without a further check. SaveHttpBody takes the request by reference. The unique_ptr therefore stays alive in FetchHttp until it returns, and that is after WritePage has scanned the page and fetched its links depth-first.

For robots.txt I gate every HTTP request on a RobotsAllow check against the target. That means once in FetchHttp after the site and type rules, and again in FollowRedirects after each new target is built, since a redirect may cross to another server or to a refused path. A refusal ends in Drop(record, flags), the same path the other rules use. RobotsAllow logs the refusal itself, so the callers stay simple. It also fetches and caches the server's rules the first time, which keeps the extra request out of this file. ScanContext passes the project's Robots setting on to the link scanner as context.robots. How the scanner uses that flag still needs a look.

Both request sites switch from SendRequest to RequestWithRetries. Its error handling stays the same: a null result with the run cancelled yields an empty string, and otherwise FinishInternetError reports the last try's error. That matches the rule that only the last try's outcome reaches the log. The pause between tries has to give way to cancellation, or a cancel would sit through a wait. That belongs in the retry code, not here.

The connection problem can't be fixed inside FetchHttp. SaveHttpBody both saves the body and calls WritePage, so there is no gap in FetchHttp where the request could be dropped. I hand the unique_ptr over to SaveHttpBody and reset it right after the save switch. At that point the body is fully in the page buffer or the file, and the scan hasn't started yet. The read lambda captures the unique_ptr by reference and dereferences it. That is fine because StreamSource is only used during the save, before the reset. The early returns, Drop and SaveEnd::Failed, release the request when the function exits, which is also before any links are fetched.

Pacing interacts with this in other files. When the run sets a wait, a rate limit, or one connection, requests sent ahead make little sense, so LinksToSendAhead and SendAhead should skip that work. AheadLinkFor must also not hint a link that robots.txt refuses, or one on a server whose rules are not read yet. Otherwise a refused path would be requested behind the crawler's back.

Tests should cover the following. A start URL refused by robots.txt is dropped and never requested. A redirect into a refused path stops at the redirect. An allowed path on the same server is still fetched. A server that fails the first request and then succeeds is saved when tries allow it, and only one outcome is logged. Cancelling during a retry pause ends promptly. Fetching a page's same-server links reuses one connection rather than opening a second one while the page's own request is held.